In the desktop app, training and test areas can't be loaded from or saved to a vector polygon file, even though the command line is meant to handle them through --areas and --save-areas. Desktop users need the same ability through dialogs, so that areas drawn in GIS tools can be reused.

Today RegisterOutputUi wires the output-side menu commands: copy, empty clipboard, and the whole-scene classify dialog. It also registers the print step dialog. The new command table entries ID_AREAS_LOAD and ID_AREAS_SAVE exist, and so do the command-line options that map to them. But with no handler registered for either ID, picking those menu items in the desktop does nothing. I'll add two handlers, OnLoadAreasDialog and OnSaveAreasDialog, declared in a vector_areas_dlg header alongside scene_classify_dlg. I'll register them here with SetCommandHandler, the same way ID_CLASSIFY_SCENE gets its dialog handler.

The dialog code itself lives in the new dialog file. There the load path must also ask which field names the category, matching what --class-field does on the command line. The save path should probably enforce GeoPackage output, as --save-areas does with IsGeoPackagePath. A test should check that both IDs resolve to their handlers after RegisterOutputUi, and that the registration of the existing commands stays untouched.